When the cloud setup screen has no recorded error, it tells the user that "the file is probably missing". That points them the wrong way. The real usual cause is that TAVIX_CLOUD_PROJECT_ID or TAVIX_CLOUD_API_KEY was not set when the app was built. The screen should name those two settings so the user can fix the build.

The cloud setup screen's errorText shows the error recorded by CloudBootstrap. When none was recorded, it falls back to a generic Arabic hint saying the file is probably missing. That hint reflects an older idea of how cloud configuration is supplied. The initializer fails on things like "project id is empty", which points at build-time settings rather than a file. So the fallback should name TAVIX_CLOUD_PROJECT_ID and TAVIX_CLOUD_API_KEY as build-time values.

I'd rather not keep the fallback sentence duplicated in QML and C++. Instead I'm putting it in one place on CloudBootstrap: a text accessor that returns lastInitError() or the new default. The screen should read that accessor; the QML binding still needs a look to switch over. The view test pins the exact new sentence for the no-error case. The existing check that a thrown initializer error ("project id is empty") replaces the default stays as it is.